The main window's Tools menu lists "Address book..." (F5) and "Mini address list..." (F6), but both are disabled and do nothing. There is also no way to add the sender of the focused message to the address book. I want F5 to open the address book editor. I want F6 to bring up the mini address list as a docked panel that remembers where it was placed and whether it was visible. I want a Tools command that adds the current message's sender. Dropping messages on a mini-list entry should forward or bounce them, following the Drag and Drop option.

Today BuildActions creates the "addressBook" and "miniList" actions and disables them at once, so the menu entries and F5/F6 do nothing. The main window owns no address book window and no mini list. The settings' Position block already holds the mini list fields: AdrDocked, AdrAlign, AdrWidth, AdrHeight, AdrLeft, AdrTop and AdrVisible. Nothing in this window reads or writes them. The address book side already has AddSender, which takes a From value and returns Nothing, AlreadyThere or Added. The other half, which reads the From of the focused message, goes next to it as AddSenderOfFocused.

I make the mini list in the constructor and dock it on the left. I fill it in Start, once the folder is known, from main_.Folder().AddressFile(), and place it from the saved Position fields. In closeEvent I write the place back before main_.Shutdown() saves settings. Two small helpers in the anonymous namespace map between TPositionSettings and TListPlace, so both paths use the same field list. PlaceToKeep takes the old place. Probably this lets a list that was never shown keep its saved geometry. The mini list's OpenComposer and OpenEditor callbacks point at the existing composer and at the new OpenAddressBook.

I create the address book window lazily through AddressBook(). Most sessions never open it, and the header says it is made when first opened. When it is reopened, I reload it from the file only if it is hidden. An open editor keeps what the user typed. When the book saves, the mini list reads the file again so the two match.

Adding the sender has two entry points. The first is the menu command for the focused message, and it runs inside StoreOperation because it reads the mailbox. If another store operation is already running, it returns quietly. Exceptions from reading the mailbox or writing the address file become a message box. The second overload takes a From value directly and needs no store guard. Both report through one ReportAddedSender: a tip for nothing to add, kAlreadyInBookTip for a duplicate, and for Added a tip plus a mini list refresh. Putting the overload on the index window would spread this over several places, and this way the reporting stays in one place.

When messages are dropped on a mini-list entry, I read the Drag and Drop setting fresh from the ini file each time. I then pick the "forward" or "bounce" action. If that action is disabled, for example with nothing selected, I do nothing. Otherwise I record the target entry with RememberDropTo before triggering, so the composer can address it. The mailbox tree also gains contact drops, which make a mailbox with an auto script. So I create the script writer from ScriptPathsOf(folder) and hand it to the tree's Scripts before connecting tree signals. The main window owns it through a unique_ptr whose declared type is TAutoScriptMaker. That needs a look to confirm TAutoScriptWriter derives from it and that the destructor sees the full type.

Tests should pin down several things. F5/F6 and "addSender" are enabled and "addSender" appears in Tools after "miniList". The mini list place round-trips through Position on close and start. Adding a sender shows the three distinct tips, and only the Added result refreshes the mini list. A drop on the mini list triggers forward or bounce according to the setting and does nothing when the action is disabled. A hidden address book reloads, while a visible one keeps its edits.